The program can ask its views for the main window, the quick-download window, completion popups and the tray, but it has no way to bring up the settings window. The interface layer should let the program open settings, over the main window, through the same set of views.

Today ProgramWindows implements app::ProgramViews for quick download, completion popups and the tray. Its header comment says the settings window is still to come. The program therefore has nowhere to route a request to open settings, for example one coming from a menu or the tray. I will add an override of showSettings to ProgramWindows, which also means the base interface in app::ProgramViews probably needs a matching virtual. Rather than build a separate settings window, I will present settings as a sheet over the main window. The download manager's view model already seems to have a showSettings flag. So showSettings first asks the program's delegate to activate the main window and then sets viewModel().showSettings to true. That needs the DownloadManagerViewModel include in the implementation file, and the class comment has to be rewritten to describe the sheet.

The order of those two steps matters. The sheet needs a visible main window to attach to, so the main window is activated first, including when it was hidden or closed to the tray. Setting the flag while it is already true should be harmless, but that still needs a check. A test should confirm three things: the main window becomes active, the flag ends up true, and calling showSettings twice does not stack two sheets.